The grid's frame benchmarks cover plain, HTML and rich-text cells, page down and jumping to the last row. None of them covers the grid with its footer showing. Now that the footer panel is a real child window that shows the last row (in the case timed here, a label and a total), a frame with the footer visible costs two paints, and that cost goes unmeasured. I want a frame benchmark at the same large row count as the others, with the footer showing the last row, timed across both the grid's repaint and the panel's repaint. A regression in footer painting should then show up beside the existing frame numbers.

Today the frame benchmarks build a GridFixture with a number of rows and a Quarter mode, then time a repaint of the grid by wall clock under UseManualTime. The grid used to have no footer panel of its own. Its InvalidateFooter did nothing, so there was nothing extra to time. Now the panel is a separate window, made at the first show of the footer, and it paints the last row. A benchmark that invalidates and updates only the grid would leave the panel's paint out entirely. The clock has to wrap the invalidation and update of both windows.

I'll model the new benchmark on BM_GridFrame100000Rows, with benchSize(100000, 2000) rows and Quarter::Plain. I call SetFooterVisible(true) so the panel gets made. I set texts in columns 1 and 2 of the last row, "Total" and "123456.75", so the footer has real text to draw, and I scroll to the middle with SetTopRow(rows / 2). I take the panel through FooterPanel(), which the footer invariant check says is non-null once the footer is visible. Before the loop, one untimed invalidate and update of the grid and one update of the panel settle first-paint work such as font and layout setup, so the loop measures steady frames. Inside the loop, invalidating both windows before updating either keeps the order the same as a real repaint. The timer covers all four calls. I need to include grid/FooterPanel.h for TFooterPanel.

Other frame benchmarks keep the fixture's grid unchanged, so this one can use TimedGrid the same way. Registration sits after the QuarterRich benchmark with UseManualTime and millisecond units, like its neighbours. Whether the panel's paint goes through the same timing hook as the grid's probably needs a look. The wall clock sidesteps that, which is why I'm not using any per-paint counter. This is a benchmark, not a test, so correctness of the panel itself stays with the invariant checks.